When saving a file fails (a full disk, a file size limit, or a temporary file that cannot be created), the user is told only that the file could not be written, or nothing useful at all. Every file the program writes should go through the one whole-file replacement, and a failure should say which file and what the system gave as the reason, such as "No space left on device". The old file must stay whole, and nothing the program did not create should be deleted.

Today replaceFile opens a temporary file named path plus ".new", writes it with writeAll, calls fsync, closes it and renames it over the path. Any failure collapses into a bare false, and the temporary file is removed in every case except a failed open. The case where open failed returns before any remove, so the thing blocking the open, for example an existing directory named path.new, is left alone. The errno that explains the failure is also lost. The remove, and the close after a failed write or fsync, can overwrite it before anyone reads it. A write that returns 0 leaves errno meaningless.

I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. One small helper saves errno first, removes the temporary file only when this code created it, and formats the message as "Cannot write PATH: reason" or, for a failed rename, "Cannot replace PATH: reason", using strerror. After a failed write or fsync I save errno, close the file descriptor, and restore errno. A close that fails gets its own check, because a full disk can show up there too. In writeAll, a write of 0 bytes never makes progress, so I set errno to ENOSPC in that case.

Callers need updating. The PDN export should pass the returned text to tell. The board picture export should encode the PNG into memory, wrap it in SVG when the path ends in .svg, and go through replaceFile instead of using its own QFile logic. The tests should cover three things. First, under a small RLIMIT_FSIZE with SIGXFSZ ignored, the error text is EFBIG, the old file is unchanged and no .new file is left. Second, when a directory named path.new blocks the temporary file, the error is EISDIR and the directory survives. Third, a normal replace afterwards still works.